When the probe folder is set, the desktop window is supposed to write a picture of itself on request, and the desktop smoke test relies on this. Today the request is made by sending the host process SIGUSR1. That signal is not reliable in this host, because the web view's JavaScript engine claims SIGUSR1 for itself, so the snapshot may never be taken. The test needs another trigger that the web engine does not interfere with.

Right now `DesktopShell::run` installs `on_snapshot_signal` with `g_unix_signal_add(SIGUSR1, ...)`, but only when `probe_` is set. The handler calls `take_snapshot`, and that writes window.png and logs a "snapshot WxH" event. The web view's JavaScript engine treats SIGUSR1 as its own, so that signal is a poor way to reach us. Picking a different signal number would be fragile too, because I don't know which other signals the engine or GTK reserve. The probe already uses a folder that both the test and the host can see. A file in that folder makes a clean request channel that no signal handler can take over.

So I'll replace the signal source with a `g_timeout_add` poll every 100 ms, still installed only when `probe_` is non-null. Each tick, `on_snapshot_poll` checks for `probe_->folder() + "/snapshot-request"`. If the file exists, it deletes the file with `g_remove` and then calls `take_snapshot`. Deleting before taking the snapshot means one request produces one snapshot. A request that arrives while a snapshot is in progress then starts a new one rather than being lost. The poll always returns `G_SOURCE_CONTINUE`. I'll also need `glib/gstdio.h` for `g_remove`. The smoke test will stop calling `host_->signal(SIGUSR1)` and will write the request file instead. It should still wait for "snapshot 1440x900" and check that window.png appears. The probe header comment should also document the request file.